Each COM wrapper over the configuration model (hardware asset, virtual range, virtual name, driver session, qualified name, software module) repeats the same constructor, the same one-entry interface map, and the same pair of members: the model handle and a reference to its node. Only the property getters actually differ between them. That copying makes each new wrapper tedious to write and easy to get subtly wrong, for example by listing the wrong class in the map. I want every wrapper reduced to its getters, with no change in what callers see through COM.

Today every wrapper class derives from CComObjectRoot and its single IIvi interface. Each has a constructor taking a ModelRef and a const reference to one model node, and a static GetInterfaceMap returning a single InterfaceEntry of itself and that interface. Each also keeps a private model_ and a reference member, variously named session_, range_, name_ or module_. The getters read fields from that reference, and anything that builds child objects or collections passes model_ along. The model handle is what keeps the referenced node alive, so the two members always travel together.

The shape is identical in every case; only the interface type and the node type vary. That is the natural job for a class template with two parameters. The template holds the constructor and the interface map as public and the two members as protected, so derived classes can reach them. Each wrapper then inherits the constructor through `using ModelObject::ModelObject` and keeps only its overrides. It belongs beside the existing Collection template and FindItem helpers, since those already hold the shared plumbing for these objects.

I would rather use a base template than a macro for the map and members, because a template stays type-checked and readable. Collection itself stays as it is: it wraps a vector of nodes rather than one node, and it has a different interface. The map entry in the base names the base class rather than the final class. The interface subobject should sit at the same offset inside the derived object because the base comes first, but I still need to check how InterfaceEntry computes its cast to be sure this holds. MakeObject builds the derived type, so whatever construction path it uses should keep working.

Renaming every reference member to node_ touches almost every getter, but the change is mechanical and the result reads the same in each class. HardwareAssetObject and DriverSessionObject both sit over a DriverSession. That is fine, because they instantiate the base with different interfaces. get_HardwareAsset keeps passing model_ and the session node into MakeObject, and it still returns S_OK with a null asset when there is no resource descriptor. get_SoftwareModule keeps its lookup by name in model_->modules and its NotFoundByName error. The lifetime rule is unchanged: the object holds the ModelRef, so node_ can never outlive the model.

The other wrapper file, with QualifiedNameObject and SoftwareModuleObject, gets the same treatment so that no wrapper keeps the old shape. The driver header's change to LoadSettingsStructure, which now takes a getter instead of a collection, is separate work and does not depend on this template.

Tests should pin down that nothing observable moves. Each getter should return the same text, longs and booleans as before, including an empty descriptor when resourceDescriptor is unset. QueryInterface should still answer each wrapper's interface, and IUnknown, and refuse others. A child object obtained from a collection should stay valid after the caller releases its parent and the top-level model handle. get_SoftwareModule should still return null with S_OK for an empty name, and the not-found error for an unknown one.